The tests for the synthetic archive and timer images check ring order, checksums, erased space and determinism. Nothing checks that the live clock stored in the timer image agrees with the newest records in the three rings. A synthesized image could put the device clock days away from its last hourly, daily or monthly record and still pass, and that would mislead any decoder work built on these images. I want every variant covered: the clock should sit right after the newest records, with the known 102 daily-stamp quirk. The byte-reading helpers should also be reusable by other synthesizer tests.

Today the test file has its own anonymous-namespace helpers: u8, be32, be16, beFloat, bcdVal, validBcdDate, sum8 and erased. These read big-endian and BCD values straight from the image bytes. Each entry in kLayouts describes one variant: its device type, extension, record size, pointer base, three rings with the place of each write pointer, and the last hourly index. The tests walk the rings through those pointers and check time order, one corrupt record and erased tails. No part of the layout says where the device's live clock sits in the timer image, so no test can compare the clock against the archive.

To close the gap, I add two offsets to each Layout entry: clockHour for the hour byte, and clockDay for the day byte, with month and year in the two bytes after it. For the 386 family these are 1156 and 1157. For the 382 they are 1524 and 1527, and for the 102 they are 514 and 516. They come from the memory layout tables the comment already cites. I keep hour and day as separate offsets rather than a single base because on the 382 and 102 the day does not follow the hour directly.

The new check needs the same byte readers. Other synthesizer tests will probably need them too, so I move them into a small shared header under a synthcheck namespace instead of copying them. The file comment says nothing is shared with the decoder or the synthesizer. That still holds, because the header belongs to the tests only. I should confirm it does not pull in decoder code. The local copies and the cstring include go away, and a `using namespace synthcheck` brings the helpers in. Checks specific to this file, such as checksumOk, keyOf and validDate, stay here.

A small helper, stampAt, builds a UTC QDateTime from an hour offset and a day offset. It uses 2000 plus the BCD year and minute zero. For each ring I find the newest record the same way the ordering test does: the index just before the write pointer, wrapped inside the ring. I read its stamp at that record's dateOffset, with the hour at the offset and the day, month and year after it. Both the clock and every newest stamp must be valid dates before comparing, and I assert this because an invalid QDateTime would make the later checks meaningless.

The test then pins down four things. The clock equals the newest hourly stamp plus one hour. The newest daily record is dated the day before the clock's day, except on the 102, which stamps the daily record at the moment of writing, midnight of the next day, so its date equals the clock's date. The newest monthly record is the first of the month before the clock's month. The clock date falls between 2024-01-01 and 2026-01-01, so a runaway seed cannot drift out of range. I run three seeds, including 2024, under SCOPED_TRACE so any failure names the seed.

One unrelated cleanup: in the ring-order test, an `if` wraps an EXPECT_TRUE without braces. The gtest macros expand to their own if/else, which can trigger dangling-else warnings, so I add braces. The behaviour does not change.